Sitemap fetching takes its request timeout from the process-wide current configuration, not from the crawl that asked for it. A run's sitemap reads can therefore use another run's settings, and the code cannot be used or tested without global config. Callers should pass the timeout explicitly, and the 10-second fallback for non-positive values should stay.

Right now the budgeted FetchAndParseSitemap overload reads project::CurrentConfig()->TimeoutSec itself. If that value is 0 or less it falls back to 10 and recurses through parseSitemapRecursive. The seed ingestion code also calls CurrentConfig() on its own. The orchestrator is moving to a per-run context that carries its own config, so that global lookup is the coupling to remove. I'll add timeoutSec as an explicit parameter to both overloads, placed right after the URL. The convenience overload only forwards it along with a fresh SitemapBudget. The "10 when 0 or less" rule stays inside the fetcher so every caller keeps that behaviour, and the header comment should describe timeoutSec as a parameter rather than a configuration field. Passing the whole CrawlConfig would also work, but the fetcher only needs one number.

The callers need updating as well. IngestSeeds should take a shared_ptr to the config, read TimeoutSec before it moves the config into the RequestContext, and pass that value through. IngestSitemap should take a config reference. The orchestrator call sites will need a look so they pass the run's config. The config include can come out of the sitemap implementation file. Tests should pin down that a timeout of 0 or a negative value still behaves as 10, and that the budgeted and unbudgeted overloads return the same URLs.